Today each block buffer in the scan pipeline takes its own big allocation and frees it on its own, and the per-block match lists use the general heap. A run's slots should be able to draw all of that memory from one place that lives exactly as long as the run. Buffers used outside a pipeline should keep working as they do now.

BlockBuffer now holds a unique_ptr with a deleter that calls releaseBig, and grow gets new memory from allocateBig, copies the old bytes over and swaps the pointer in. Every slot of BlockPipeline therefore owns separate big allocations. Its BlockMatches vectors use the default allocator. I want the pipeline to own one BigArena and hand it to each slot's buffer and match lists. I'll make BlockBuffer take a std::pmr::memory_resource*, with bigMemory() as the default so other callers don't change. The unique_ptr with a fixed deleter can't carry a resource, so I'll switch to a raw pointer. That means I have to write the destructor myself and delete copying, because a copy would free the same bytes twice. deallocate also needs the old size, so grow has to free the old block using size_ before it updates size_. A null bytes_ is skipped in both places.

The arena is declared before the slots, and members are destroyed in reverse order, so the slots go first and the arena goes last. BlockMatches gets pmr vectors and a constructor that defaults to the default resource. Slot passes the arena to both its buffer and its match lists. Tests should check that grow keeps the earlier bytes, that a default buffer still uses bigMemory, and that every byte a counting resource allocates is deallocated with the sizes it was allocated with.